The main window's tests reach menu items by a menu constant and a numeric position, such as the help menu's sixth item, and they compare tips by bare numbers like 60 or 111. Reading a test therefore means counting through the menu tables, and reordering a menu silently breaks or misdirects assertions. The tests should name the menu item they mean by its command or by the sheet it toggles, and should name tips by meaning. That keeps the tests readable and makes them fail clearly when menu wiring changes.

Today the frame builds its menus from a static table in the main window source. The table has MENU_ROWS with captions and mnemonic letters, plus the parallel arrays FILE_COMMANDS and HELP_COMMANDS. The frame exposes menu(MainWindow::FILE_MENU) and menuItem(menu, position), and the tests lean on both. A check like menuItem(SHEET_MENU, 6) only means "the settings sheet item" if you count through the sheet row by hand. A shortcut case keyed by position 7 only means "exit" if you count too. Tip assertions have the same problem: currentTip() returns an int and the tests compare it with 10, 41, 60, 61, 110, 111.

The menu construction is moving out of the main window into its own menu bar class. That class owns the menus, the mnemonic wiring and the recent-file actions. MnemonicMenu, QMenuBar, QShortcut and ListSheetPopupMenu probably go with it. The frame then hands that object out through mainMenu(). Once the menu bar is a real object, it can offer lookups by meaning. menu(MainMenuBar::Menu::File) replaces the FILE_MENU constant. item(menu, Command) finds an action by the command it triggers. sheetItem(SheetId) finds the checkable entry for a sheet. recentFileItems() replaces getRecentFileItems(). I could have kept menuItem(menu, position) and only moved it, which is less churn. But keeping positions keeps the counting, and the command and sheet ids already exist as enums that the table is keyed against, so the lookup is natural.

For tips, I want currentTip() to return a Tip enum with names like UsingTheSettings, ReopenSettings, ReopenEasyWizard, KanjiDictionaryUses and ReopenKanjiDictionary. isDismissed should take the same enum. One subtlety: currentTip() can apparently have no tip to show. The wizard helper therefore becomes std::optional<Tip>, and comparisons against a bare enum value need the optional to compare cleanly. The persisted state file still stores numbers such as "60,Integer,0". The enum values must keep those numbers so existing user files stay valid, and the tests still write that raw text.

The edge cases in the tests matter. The exit item and the list-sheet-close item must still report empty shortcuts. The position-to-command mapping in the shortcut table must be faithful: 1 New, 2 Open, 3 ListSheetClose, 4 Save, 6 Print, 7 Exit. Since the loop no longer has an int to print on failure, I stream commandName(c.command) instead. The sheet menu's wizard entry is hidden, and it was the first table row, so old index 1 was the StartWindow item. Index 2 is EasyWizard, 3 NamingSheet, 6 Settings and 8 KanjiDictionary, counting the table's rows. The help menu's license item keeps mnemonic 'L' and still opens the terms document. Recent-file actions still belong to the "recentFiles" parent.

Beyond this file, every test that used menuItem or the bare tip numbers needs the same translation. That includes the settings sheet fixture's menuItem() helper and the naming input sheet tests, and each file needs to include the new menu bar header. The frame's own API shrinks, so any production caller of menu() or menuItem() needs a look too.

The tests should pin down that the lookups resolve to the same actions the old positions did. The visible entry lists per menu stay unchanged, the list-edit menu still has five actions, shortcut keys are tied to commands, and sheet items enable and check as their sheets register, show and close. The tip assertions should show the same transitions under readable names.